There is no single, reliable way to ask a channel whether its modem line is currently up. Code reads the channel's modem-connected setting directly, but that flag only means something for the modem kind. On a direct, IP, USB or shared-memory channel, a leftover value can look like a live call. The modem dialogue also still takes the phone number and serial port from the channel's owner instead of from the channel's own settings. I want one kind-aware answer to "is the call up", and the dial details read from the channel itself, so drivers stop guessing from raw settings.

Today the modem test fixture has to fill in two fields on the recording owner, settings.serialPort pointing at the channel's own SerialPort() and settings.phoneNumber "0123", before the dialer will work. That means the dialogue probably reaches back through the owner for what it dials and which port it uses. The owner-side accessors such as PhoneNumber and ModemInitString on CRovoRedod are going away. The channel now gathers its settings, serial port, socket and owner into one set of links from which a transport per kind is built. So the phone number should live in ChannelSettings, and the fixture should set it there next to kind, portNumber and framing. The owner should then need no settings of its own.

For the line state, the obvious shortcut is to keep comparing Settings().modemConnected with 1, as the tests already do. But that value is just an int in the shared settings. Nothing stops it from staying 1 after someone changes kind to IP or shared memory. I would rather ask the current transport. CTransmitChanel::Transport() rebuilds the transport whenever the stored kind differs from settings.kind. ModemLineUp() returns the transport's LineUp(), or false when no transport exists for the kind. That gives only the modem transport a say, and an unknown kind gets no transport at all.

The edge cases to pin down follow from the flag not being cleared when the kind changes. After a successful call, switching kind to direct, IP, USB, shared memory, or an out-of-range value like 9 must each report the line down, even though modemConnected is still 1. Switching back to the modem kind must report it up again. That forces the lazy rebuild in Transport() to happen on every kind change, not just the first time. Before Connect the line must read down. After the carrier drops and the remote modem goes back to command state, the modemConnected setting goes to 0 and the line must read down too. A busy line that fails the connect must also leave it down.

So the tests should check ModemLineUp at each of these points in the existing scenarios: before connect, after connect, after the carrier drops, and after a busy failure. A new case should loop over the non-modem kinds and then return to the modem kind. The dial itself should still succeed with the number taken only from channel settings, which proves the owner no longer supplies it.